The 24-bit path for packing an audio block into WAV bytes is slow. At 16 and 32 bits the packer writes whole words and vectorises. At 24 bits it writes each sample as three separate bytes, and it runs two different loops depending on whether there is a distinct second channel. Packing 24-bit output should run about as fast as the other widths. On x86 machines that have AVX2 it should use it. The bytes it produces must stay exactly the same, including saturation and duplicating the primary channel when there is no separate secondary.

PackBlock switches on bitWidth. The 16- and 32-bit cases write 32- and 64-bit words per frame, and those loops vectorise. The 24-bit case is different. When secondary is non-null and differs from primary, it saturates both channels and calls WavePut24 twice per frame at offsets 6i and 6i+3. Otherwise it saturates primary once and writes that value to both slots. A 3-byte store per sample, plus the branch between the two loops, keeps the compiler from vectorising. Each frame is 6 bytes, which does not fit any natural word.

Four frames make 24 bytes, which is exactly three 64-bit words. So I build each frame as a 48-bit value: the saturated left sample masked to 24 bits in the low part, the right sample shifted up by 24. Then I splice the four frames into three words. Word 0 is f0 | f1<<48. Word 1 is f1>>16 | f2<<32. Word 2 is f2>>32 | f3<<16. Each frame's high bits above bit 47 are zero, so the shifts don't collide. This requires BLOCK_FRAMES to be a multiple of 4, and I will assert that statically.

The two-loop split goes away. I pick the right-channel pointer as secondary if it is non-null, otherwise primary. When secondary equals primary this gives the same bytes the mono branch produced, so the loop is unconditional. Because the same pointer can be passed as both, I need to check the __restrict qualifiers. Both channel pointers are only read and out does not alias them, so read-only aliasing between primary and secondary is harmless. I also add VECTOR_CLONES from base/vector_clones.h so there is an AVX2 clone next to the default. In the non-glibc and sanitizer configurations the macro expands to nothing, so those builds keep a single version. I am not using VECTOR_CLONES_512 here, since the packing is integer shuffling. WavePut64 has to be little-endian, to match the byte order WavePut24 gives. I should confirm that in wave_format.h.

A test should pack a block at 24 bits in three cases: with a distinct secondary, with a null secondary, and with secondary equal to primary. It should compare the output byte for byte against a naive per-sample WavePut24 reference. It should include values outside the 24-bit range to check saturation and negative values to check the masking, and confirm the return is WaveBytesPerBlock(24). Ideally it runs both the default and AVX2 clones.